Splitting a book into phone-sized parts first writes a complete converted copy of the source to a scratch file, temp/text.tmp, and only then cuts the parts out of it. That costs a second full copy on disk and leaves a stray file if the run stops. It also makes the split fail with "Cannot create the file temp/text.tmp" whenever temp cannot take a new file, even when the book's own folder is writable. A split should write nothing into temp except the book's part folder, and its errors should name the part folder or file it really could not create.

Today the split runs in two steps. make_text_temp converts the whole source into kTextTemp, temp/text.tmp, and the cutting step then reads that file back to write temp/<book>/<n>/partK.htm. The fault-disk test makes this visible. With temp immutable and temp/book already present, the split stops with "Cannot create the file temp/text.tmp", although nothing the user asked for needed a new entry directly in temp. The scratch file exists only to feed the cutter.

I want the conversion to feed the parts directly: read the source in blocks, convert each block, and cut parts from the converted stream. I could instead keep a scratch copy inside the book folder, or convert the whole book in memory. The first still writes an extra file and still fails for a reason unrelated to the parts. The second grows with the size of the book. Streaming needs a converter that carries its state from one piece to the next, with bounded output room per piece.

That makes block edges the risky part. A CR LF pair, a stop sequence, a look-alike letter or a multi-byte UTF-8 result can fall across a block boundary, and the streamed output must still match the byte-by-byte reference. Cuts must still land after the last line feed where there is one, and never inside a UTF-8 sequence. The fuzzers already check the joined part bodies against the reference, and they can also feed the converter in uneven small pieces and compare the result. The end anchor and header fragments move with the converter, so the tests take the end anchor from cp1251::kEndAnchor, pulled in through the text converter header, instead of generation::fragment::EndAnchor.

In this test file the immutable-temp case flips. With temp immutable and temp/book present, the split should now finish Done, raise no boxes, and leave temp holding only "book", with part1.htm to part3.htm in temp/book/1. The failure case moves to an immutable temp/book. There the split should fail with "Cannot create the directory temp/book/1: " plus strerror(EPERM), report firstDirectoryDone false, and leave temp/book empty. After the flag is lifted, a fresh split should succeed. The immutable-part-folder test keeps its expectation that part1.htm is whole and ends with the end anchor.